The main window carries the state and helpers for every mouse gesture in the edit field as loose members. These are the press point and scroll, the red-eye band, the crop frame and its copy at press, the resize side, the magnifier cursor, the frame cursor, and helpers for dragging, stretching and erasing. Each mode's gesture logic is spread across the window class and mixed in with unrelated concerns. It should be regrouped so each mode's gesture lives in one self-contained piece the window only delegates to. The behaviour must stay exactly as it is, including crop moving, resizing and red-eye banding.

Today the window class keeps PressPoint, PressScroll, RubberBand, CropFrame, CropFrameAtPress, ResizeSide, MagnifierCursor and FFrameCursor as plain fields. Gestures run through BeginDrag, EraseRubberBand, DragView, StretchRubberBand and PullPointerBack. EditFieldMouseDown switches on EditMode and does everything inline. In Hand mode it checks the scroll box against the field size before dragging. In CropShown it hit-tests the frame and records ResizeSide. In CropStart it seeds CropFrame from ViewToImage. BeginDrag snapshots the scroll positions, the press point and the frame at press for every mode. That shared snapshot is the real coupling: state that belongs to one mode sits next to state that belongs to another.

My plan is to give each mode family its own tool object, declared in a new EditFieldTools.h. The window then holds four members: FDrag, FMagnifier, FRedEye and FCrop. FDrag offers a static CanDrag check and a Press. FMagnifier loads and hands out its cursor, so the constructor calls LoadCursor instead of LoadNamedCursor, and SetEditMode asks it for Cursor(). FRedEye's Press erases the old band and starts a new one. FCrop owns the frame and offers Grab, which hit-tests and remembers the side, plus StartDrawing and SetFrame. I considered one generic tool with a virtual interface. The modes take different arguments, though, and the window still has to pick modes itself, so plain concrete members are simpler and keep the switch readable.

CropFrame is read by tests and by several places in the window. I keep that name as a const accessor returning FCrop.Frame(), which leaves read access intact and stops outside code from writing the frame directly. The tests change from Window->CropFrame to Window->CropFrame(). Writes go through FCrop.SetFrame, for example when SetEditMode leaves the crop modes. PullPointerBack becomes PutPointerOnField taking a field point. The tool works out where the pointer should go, and the window only moves the cursor, because moving the cursor is window business.

Some edge cases need care. In CropShown, a press that hits neither the move area nor a side must still change no mode. Grab will record the press state even so, whereas the old code returned before BeginDrag in that case. As far as I can tell, recording the press without a mode change is harmless, because nothing reads it until the next press. In RedEye, the old order was erase, set band, set mode, begin drag. Now Press does the erase, the band and the press snapshot before the mode is set. I need to confirm SetEditMode(RedEyeBand) doesn't touch the band. The press point is clamped to at least zero after subtracting the scroll position, and that clamp must live inside the tools.

Other changes follow. The mouse move and up handlers, the painting code that draws the band and the frame, and the cadre start and format-change code that sets the frame all need moving onto the tools. RemoveRedEyeInBand must read the band from FRedEye. These live in the edit-field source files and probably the edits file, and I still need to look at each one there.

The existing tests should pin the behaviour down. One moves the crop frame with the mouse and checks it clamps to 600 - w - 1, then moves it back by less. Another checks every format and gift frame's aspect ratio. Another checks that an edit removes the frame and returns to Hand. They should pass unchanged apart from the accessor call. Small direct tests of the tools, such as a Grab miss leaving the frame untouched and CanDrag refusing when the field fits, would be worth adding.